The PLUS_DM and MINUS_DM rows declare a warm-up of "timeperiod - 1". That is wrong when timeperiod is 1, because the declared warm-up becomes zero. The metadata should report a warm-up of at least one bar for these directional-movement indicators so consumers don't treat the first output as valid.

Both plus_dm and minus_dm are registered through TESSALINE_FAMILY_ROW. Each carries topic::momentum.warm_up("timeperiod - 1") and talib tags and is built via from_timeperiod. Directional movement compares each bar's high and low with the previous bar's. That means the first bar can never produce a value, whatever the period. With timeperiod set to 1, the formula gives zero, which claims output from the very first bar. Clamping the expression to max(timeperiod - 1, 1) keeps the existing value for every period of 2 or more and fixes only the degenerate case. Editing the warm-up string keeps the fix in the row metadata. The other option is special-casing it wherever warm-up is consumed, which is more invasive.

The change rests on the expression evaluator understanding max(...). I still need to check that it does, and check whether other rows already use that form. The di rows use "timeperiod", so for period 1 they already stay at one or more and don't need the change. A test should assert that the declared warm-up for PLUS_DM and MINUS_DM at timeperiod 1 is 1 and at a larger period is timeperiod - 1. Ideally it should also cross-check against the first non-NaN index from the incremental dm implementation.